If another program moves the branch while an undo of the last commit is running, the undo is refused and nothing is undone. The next start still offers back that commit's message as if it had been undone. A refused undo should leave nothing to recover.

In `undoLastCommit`, every failure goes through a single `catch (...)`. That handler ends the journal only when `headIs` still reports the shown commit. When another program moves the branch first, git refuses the update, but HEAD is no longer the shown commit either. So the record stays, and the next start's `unfinishedRestore` returns the message of a commit that was never undone. HEAD alone cannot tell "we moved it" apart from "someone else moved it".

The write layer can tell the difference, because it checks the ref after git fails. It now turns this refusal into a `core::GitError` whose `InvalidArgument` alternative carries a message naming where the backup is kept. So I catch `core::GitError` first and end the journal when it holds that alternative. Otherwise I keep the `headIs` check, and `catch (...)` keeps its old behaviour. Any refusal reported that way means nothing was undone, so ending the journal there is correct. This needs `<variant>` and the GitError header.

The test adds a case that moves main back to the first commit just before `update-ref -m`. It expects the call to throw, HEAD to no longer be the second commit, and the next start to find no message.